If the poem library file is deleted, moved, swapped for another file or made read-only while the program is running, later edits still go ahead. SQLite keeps writing to the file it already holds open, so the user's changes are silently lost or land in the wrong place, and any error shown is generic or misleading. A full disk also gives no clear message. Every edit or transaction started after such a change should be refused, with a message that names what actually happened, and nothing should be written. A full disk should be reported as a full disk.

Today the connection checks the file only when it opens. `checkWritable` tries a write, and if the folder is not writable it refuses with a folder message. After that, `Execute` simply runs the statement, and `Transaction` calls `transaction()` on the database. No later step asks whether the path still points at the file that was opened. Error reasons come from `primaryCode`, which keeps only the low byte of the native code, and `reasonFor` switches on that byte. Busy, locked, read-only, can't-open and not-a-database have their own text, but a full disk falls through to whatever the default is.

SQLite works on a file descriptor, not on a path, and that is the root of the problem. If the file is unlinked or renamed over, the descriptor still points at the old inode, so writes succeed and go nowhere useful. If the permission bits are changed to read-only, the descriptor was opened for writing and probably keeps working. SQLite can sometimes notice a moved database and report SQLITE_READONLY_DBMOVED, but only when extended result codes are on, and probably not in every one of these cases. So I cannot rely on SQLite errors alone. I need my own check before a change starts.

My plan is to record the device and inode from `stat` when `Open` succeeds, and keep them in an optional on the connection. Before a change, I `stat` the path again. If it is missing, the file was deleted or moved. If its identity differs from the recorded one, it was replaced. If `QFileInfo` says it is not writable, or the owner-write bit is gone, it was made read-only. I check the owner bit as well because `isWritable` probably answers by access rights and could say yes for a privileged user even when the file is marked read-only. Each case throws a `StoreError` with its own wording. If the identity could not be read at open, I only check existence and permissions.

The check runs when a `Transaction` is constructed, and in `Execute` only when no transaction is open. Inside a transaction the check already ran at its start, and stopping midway would only trigger a rollback. So I keep a count of open transactions on the connection. It goes up after `transaction()` succeeds and down in the destructor. `fail` does not return, so a failed begin never increments the count, and the unfinished constructor never runs the destructor to decrement it. The count stays balanced. The header needs the new method, the identity member and the counter.

For the errors SQLite does report, I turn on extended result codes right after setting the busy handler. `primaryCode` then has to mask the extended value, so I split out an `extendedCode`. `reasonFor` first looks at the extended codes: READONLY_DBMOVED (read-only with 4 shifted by 8) means the file was moved or replaced and the program should be restarted, and READONLY_DIRECTORY (6 shifted by 8) reuses the folder-not-writable text. That text becomes a shared constant so `checkWritable` and `reasonFor` say the same thing. After the extended codes, the primary switch gains SQLITE_FULL (13) with a disk-full message. Every existing branch still works, because it still sees the primary byte.

The tests should cover three cases: read-only permissions, deletion, and deletion followed by renaming another copy into place. In each case, both an `Execute` delete and starting a `Transaction` must throw with the matching phrase, and the file's bytes must be unchanged afterwards. Permissions should be restored so the temporary directory can be cleaned up. For the full disk, capping `max_page_count` at the current page count makes a large insert fail the way a full disk does, and the message must contain 磁盘已满.